A translation database (such as a .DRV file) that another program made, for example one holding a view, should not be treated as this product's file. Today a failure to open it is met by repairing it through compaction. That copies the foreign content along, rewrites someone else's file, and leaves the user with a generic error. We want such a file left byte-for-byte as it was, with no side files left in the folder. The box should say plainly that it is not a file of this product and name it: in Arabic when the interface is Arabic, otherwise in the error's English words, because the refused file is the only thing that could translate. Other windows that report the error should give the translated sentence before the path.

Right now openReporting in the language library calls openLang inside a try. Any std::exception is turned into failure text, and when repair is allowed the file goes to compaction before the box shows the path, a line feed and the error. OpenProductLang reports every failure with the fixed "خطأ أثناء القراءة من الملف". The connection layer probably now refuses foreign files with platform::ForeignFileError. To the language code that is just one more exception, so a file with someone else's view gets "repaired". Compaction would carry the view into the new file and replace a file we don't own.

I'll catch ForeignFileError ahead of the general std::exception handler in both openReporting and OpenProductLang. For those I show a box and return false without compacting. The words can't come from the translation database, since that is the file being refused. So a helper gives platform::foreignFileSentence() plus the path when GetLanguage is "A", and e.description() otherwise. ErrorWords gets a matching branch next to FileInUseError, which puts the sentence through the caller's translate and then the path. That serves other windows. The header comments for InitialLang, OpenProductLang and ErrorWords need to describe this.

The test builds a lang file, adds "CREATE VIEW Names AS SELECT Ara FROM Lang" and records its bytes. Under both "A" and "E" it checks that InitialLang returns false, that ctx.langCnn stays empty, and that exactly one box is shown with the exact prompt: "الملف ليس من ملفات هذا البرنامج : " plus the path for "A", and "Not a file of this product: " plus the path for "E". The English text relies on the error's description reading that way, which I still need to check in the foreign-file code. The file's bytes must be unchanged, and OTHER.DRV must be the only entry in the folder whose name begins with OTHER.DRV, so no -wal or -shm files beside it. Last, ErrorWords with a bracketing translator should give the bracketed Arabic sentence followed by the path.